Exporting a big list to the legacy .xls format is slow. The cell source has to build a new string for every cell, even when the list already holds that text. The shared string table then waits on memory for nearly every cell once it holds many distinct texts, because its lookup is far larger than the caches. A list of around 100,000 rows should export noticeably faster. A list should be able to hand over texts it already owns without a copy per cell. The written workbook, the cell-length errors and the progress and stop behaviour must stay exactly as they are.

Today WriteXls walks the rows and, for each cell, calls table.cell(r, c). That returns a fresh QString, which addText passes to strings.add. Inside add, SharedStringTable hashes the text, then probes an open-addressed vector of quint32 slots. For every occupied slot it meets, it reads the Entry to compare hashes. With many distinct texts, both the slots and the entries are cold, so each cell likely costs at least one cache miss, often two, plus an allocation.

My plan works one row at a time. I first collect the row's cells into rowCells and compute each hash with SharedStringTable::hashOf, storing it in rowHashes. I then call strings.prefetch on that hash, and only after that pass do I add the cells, handing the ready hash to the new add(text, hash) overload. That way the memory waits of one row overlap instead of happening one after another. A row is a natural unit for this: there are few columns per row, and no lookahead across row or sheet boundaries is needed.

The cell source now returns SheetCell, which either owns a string it made or views text the list holds. Because rowCells stores copies, the SheetCell copy constructor has to re-point a made cell's view at its own m_made. I reserve columns up front anyway. In the table itself, each slot becomes a quint64 carrying a tag of the hash in its high half, so most non-matching slots are skipped without reading the entry. growLookup has to carry that tag over when it rebuilds.

Some edge cases stay as they are. An empty text is still hashed and prefetched but maps to NoText, and the MaxCellTextLength check still runs before any add. Titles go through the same addText with their own hash. The other writer's put lambda must take a QStringView and call .text() on what the cell source returns.

Tests should pin two things. First, texts that all share one or two hashes must still get distinct indices across several growths, and be found again in reverse order. Second, a cell's text must survive being copied into a vector, and a held view must still point at the caller's data.